The TIFF LZW benchmark file only measures decoding: row by row through the procedure-slot entry and whole strips at once. Nothing measures the encoder, which the writer calls row by row. The encoder's handling of a clear code is also suspect, because it wipes the whole hash table every time. Photo-like strips fill the table and clear often, so writing photographs may pay for that. I want a benchmark of encoding the same photo-like strip the way the writer does, reported in bytes processed, plus a cheaper clear in the encoder.

Today Strip() builds the coded strip in a single static lambda. It generates noisy differences from a small linear congruential generator, where most values fall around zero and a few are larger. It then feeds them row by row through TiffLzwEncode with a persistent state and finishes with a null, zero-length call. The raw differences live only inside that lambda, so an encoding benchmark has nothing to reuse. I will pull the generation into Differences(), which returns the raw strip as its own static. Encoding moves into Encode(raw), which returns a fresh buffer on each call, and Strip() becomes a static holding Encode(Differences()). That way the decoders keep reading exactly the same bytes as before, and the new Encoding benchmark runs exactly the same writer-style loop. The inner variable was named r and now needs to be v, because r becomes the vector's name.

The benchmark body calls Encode(raw) once per iteration, passes the size to DoNotOptimize so the work is not dropped, and reports kRowBytes * kRows bytes per iteration, the same as the decoding benchmarks, so throughputs compare directly. The cost includes building a TMemoryStream and copying its data out. That overhead is small next to the LZW work and matches what a caller pays.

In the encoder, a clear currently calls slots_.fill(0), which zeroes all 32768 words, 128 KiB, although at most 3838 slots are in use. On these strips clears happen repeatedly, so that fill is pure waste. I would rather record the slot of every code as it is defined in a used_ array of uint16_t, indexed by NextFree - kFirstFree. On a clear I zero only those listed slots. A 16-bit entry is enough while kHashBits is at most 16, and I add a static_assert for that. The array needs kLastEntry - kFirstFree entries. A code is only defined while NextFree < kLastEntry, so the index stays in range. Only the slots written since the last clear hold non-zero words, so clearing just those leaves the table as empty as the full fill would. The comment describing the clear also has to change.

Correctness is already covered by the decoders benchmarking what the encoder produces. A round-trip test still deserves a look: it should encode strips long enough to trigger several clears and decode them back byte for byte, because a missed slot would leave a stale match and corrupt the output after the first clear.